When building a route fails because a signal or slowdown cannot get a code point, or because a signal would overwrite the format mark or check code in cell 1, the error is reported with no file and no line. The user is told what went wrong but not which entry caused it, so in a long train definition they have to hunt for it. These faults should name the train definition file and the line of the signal or slowdown responsible. Other faults are already located this way.

In the fault table, each case lists the definitions, the expected error code, the file and line the error should point at, and a position. Five cases expect no file (nullptr) and line 0: the three code point cases (before a signal, before a slowdown, inside a slowdown) and the two cases where a signal writes info1 or info2 of cell 1. That means the code that raises these errors only knows cells and metres, not the definition entry the signal or slowdown came from. Other cases, such as a station beyond the route, already expect kTrain with a line. So the cell-level placement probably needs to carry the source line of each signal and slowdown down to where these faults are raised.

I will keep the expected error codes (11, 12, 13, 1250, 1251) and the position values as they are, and change only the expected location. With the signals written first and the slowdown last in train_definition, the slowdown probably falls on line 5 and the first signal on line 2. The signal at 3750 is the one with neither a free cell nor a code point in front of it. So "no code point before a signal" should point at line 2. Both slowdown cases should point at the slowdown on line 5, not at the signals crowding it: the slowdown is the entry whose code point cannot be placed. In the two cell 1 cases the train holds a single signal, so line 2.

The tests should fix both the file and the exact line for each case. This catches a fault that gets blamed on a neighbouring signal, or one that falls back to no location. I still need to check the check tool's output for these errors, since the message prefix now carries a file:line. Any test of that output may need updating too.